File names that contain bytes which cannot be shown as text get damaged when they pass through the source and output boxes. Building a job, checking for an existing output file, validating, queueing, benchmarking, saving settings and recording history all re-read the visible text. The real name on disk should survive every one of these steps.

Today every consumer of the source and output boxes calls StdStr on the QLineEdit text, and every producer calls setText with a QString. That round trip goes through a QString. A name whose bytes do not decode cleanly comes back as something else. JobFromControls then hands the encoder the wrong file, and the overwrite check in Button_StartClick asks FileExists about a name that may not exist. Fixing this in one place does not help, because the same text round trip also happens in validation, CheckNotSource, the queue, history, the benchmark and the settings reader and writer.

I want one helper pair, SetNameBox and NameBoxText, that keeps the exact bytes with the box and only shows a displayable form. Every read and write of Edit_Source and Edit_Output then goes through that pair. That includes drops, the file dialog, pasted file:// addresses and the settings reader. Probably a name the user types by hand should override the stored bytes, and I still need to check how that case is handled. A test should set a non-UTF-8 name, read it back unchanged, and confirm the job and the overwrite check use those bytes.